The step functions a build runs report success inconsistently. Most return an int that is non-zero on success, but run_front_end returns 0 on success. Callers have to remember which convention each step uses, and a flipped test easily goes unnoticed. Every step that runs a tool should report success the same way, as a plain yes or no. The steps that end the run on their own should say which exit status they end it with. Separately, tests, fuzz targets and benchmarks need a single documented way to start each case from the same clean state of run data, options and hooks.

Today the steps header declares read_response_file, run_front_end, process_report_file, make_module_library, compile_resources, link_program, make_library, prepare_binding, bind_extender and run_program as returning int. The header comment admits the exception: run_front_end returns 0 for success and the rest return non-zero. I'm changing all of them to return bool with one meaning, true for success. That is clearer than keeping int and flipping only run_front_end, which would still leave callers comparing against magic numbers. read_response_file shows the cost of the old style. After reporting a fatal "not found" it still returns 0, which is dead code once fatal does not return. I'll have it return false only for a missing FIG file and rely on fatal otherwise.

The exit paths are moving to named statuses. The report pass now ends with ExitStatus::NoCompleteReport instead of driver_exit(1), and failed_output_exit takes an ExitStatus. The header comments should therefore name the statuses: NoCompleteReport for a report without its closing line, and ResourceConversionFailed in place of "status 8" for convert_resources. The globals are moving into a run state object, so the extern backend_file_name declaration leaves this header and becomes run.backend_file_name. I'm declaring reset_run_state here as the single start-up reset. start_up calls it instead of init_options plus clearing current_module_library by hand, and tests, fuzz targets and benchmarks call it before each case.

Every call site has to change. The caller of run_front_end in particular must invert its test, because 0 used to mean success, and any `!= 0` or `== 1` comparison on the other steps needs a look. Tests should pin down that each step returns true on success and false on a tool failure. They should also check that read_response_file returns false only for a missing FIG file, and that running reset_run_state between two cases leaves no state behind from the first.